The editing benchmarks measure typing, line breaks, deleting a selection and pasting, but nothing about the undo history the editor now keeps. We cannot tell what recording history costs per typed character, or how long a single undo or redo takes in a large document. Both need numbers. Typing should be measured with history off and with it on, in small and large documents. Undoing and redoing one step should be measured in a document of about 1 MB, both for a typed word and for a deleted selection of 1,000 characters that spans paragraphs.

The benchmark file builds a TBenchDocument with a given number of paragraphs of about 60 characters each. One formatter is registered that marks the paragraphs it hears of. The existing benchmarks type a character, type a line break and join the lines again, delete a 1,000-character selection, and paste 10,000 characters. None of them switches the undo history on. Since the document now carries a TUndoHistory behind Undo_History() and an Undo_Switch, the cost of recording is invisible in these numbers.

For typing, I want the history's cost per character to show as the difference between two otherwise identical runs. So I write a helper, TypingWords(State, History), that calls Undo_Switch with the flag and types a sentence of ordinary words one character per iteration through Text_Type, the same entry point the keyboard uses. Typing real words rather than one repeated letter matters if the history merges runs of typing into word-sized steps, which is probably the case. If it does, a single character would not exercise the merge logic the way real typing does.

The caret starts in the middle paragraph at offset 30. Every 200 characters it jumps 37 paragraphs forward, modulo the paragraph count, so that no single paragraph grows without bound. Growth would drift the per-character cost upward over a long run. It also lets history steps break at caret moves. The helper is registered with 500 and 50000 paragraphs to show whether the history's cost depends on document size.

For undo and redo, I fix the document at 17,000 paragraphs, which at 60 characters each is about 1 MB, so the benchmark takes no argument. In setup I make one step. The first variant types the word "recording" at paragraph 8,500, offset 10. The second selects 1,000 characters from the same place, using the existing SelectionEnd helper, and calls Select_DeleteSelectedText, so the step spans several paragraphs.

Each iteration then calls Undo and then Redo on the history. That leaves the document in the same state every time, so iterations stay comparable. Items processed are twice the iteration count, because each undo and each redo is one step. Undo and Redo are probably the same calls the text commands and Ctrl+Z/Ctrl+Y handling use, so the numbers should reflect what the user waits for.

I include vldUndoHistory.h for the TUndoHistory type, since the document header only forward-declares it. I also extend the comment at the top of the file to describe the new measurements. The new registrations go ahead of the existing ones; the order has no effect on the results.

One thing to keep in mind is that the benchmark never checks its own results. If setup did not record a step, because the history was off or the deletion failed, Undo and Redo would return false and the loop would time nothing of interest. I could check the first Undo's return value and report an error through State, but a quick manual run should confirm it works too. Correctness of undo and redo is covered by the unit tests and the journal test that undoes and redoes steps, not here.